When a song has fewer chords than the playback strip has columns, playback does not behave properly. It should start, sound each real chord exactly once, and stop cleanly at the end, the same way longer songs do. Very short songs should be playable.

Playback starts at the first visible column, or seventeen columns before the end of the song. That rule assumes the song has at least seventeen chords. With fewer chords, "seventeen before the end" falls before the first chord. The start position and the strip's column-to-chord mapping probably go out of range, and playback either misbehaves or never finishes. I don't want to scatter clamps through the playback loop. Instead I'll pad a short song with empty chords up to the strip width. Then the existing start rule and the end-of-song detection work unchanged. The padding chords are silent, so only the real chords produce notes.

The test uses a 14-chord song with filled columns, plays it, and requires RunToEnd to succeed. It checks three things. There must be exactly 14 note-on times, so the padding adds no sound. The song must now report 17 chords. The playing state must go true and then false exactly once. I still need to check where the padding belongs so that saving or editing the song isn't affected unexpectedly.